When the program starts and the database named in the settings cannot be opened (its folder not mounted yet, the file damaged, not a database, or unreadable to this user), it quietly falls back to the shipped default database. It may even rewrite the settings to point at that one. Trying an unusable file also closes the database that was already open. Instead, start-up should show a box that names the file and says why it failed, and then let the user choose what to open. The settings should keep naming the file, so it opens again once it is back. The read-only box should give advice that fits who owns the database and through which group it is shared.

Today the test for unusable files expects that after a failed `AbrirBaseDatos(path)` the connection is closed: `cnBaseDatos().isOpen()` is false. So a bad pick throws away whatever was open. The first-activation test in the other suite shows the start-up side. A stored file that is missing or not a database is replaced by the default `mensajes.mdb`, which gets upgraded and written into the `BD/Path` setting. On a machine where the database lives on a share that is not mounted yet, this silently moves the user onto the wrong data. It also keeps him there after the share comes back. On an installed system it may also leave a private copy of the shipped database in his data folder.

The read-only advice has a similar problem. It currently turns on whether the key file is readable. If it is, the box recommends a copy. If not, it says a copy would not serve. A copy of another user's live database is the wrong advice anyway. That program keeps writing to the original, so mail queued there would be sent from both places. The mend should go through the group the database already has. If this user is not in that group, he should be added to it. If the group lacks write permission, it should be given write. The box should never suggest `chgrp` to another group, nor `chmod 666`/`777`. A copy fits only a database that belongs to this user and that nobody else may write.

For the unusable-file test I want `AbrirBaseDatos` to accept an out-parameter for the reason and to leave the previous database alone. The test checks three things. The reason ends with the path. `EsBaseDatosAbierta(good)` still holds and `libre(good)` is false. An insert into `Grupos` succeeds, so the old database is really still usable and not merely reported as open.

For start-up I will add a data-driven test over four kinds of failure. In the first, the folder is renamed away. In the second, the file is truncated by 4096 bytes. In the third, it is overwritten with a line of text. In the fourth, it is mode 0600, owned by root, and opened as daemon. The test points `XDG_DATA_HOME` at a temporary directory and sets the program folder to one with no write permission, as it is when installed. It calls `AbrirBaseDatosDeInicio` with a chooser that counts its calls and returns false. The test then expects exactly one chooser call and one box. The box must start with "No se puede abrir la base de datos " followed by the path, and it must contain the expected reason. It must use the Exclamation icon. The test also expects no open connection, the setting unchanged, and no private copy at the `AppLocalDataLocation` path. For the folder case, renaming the folder back must make start-up open the database with no new box. The unreadable case needs root. I switch to uid and gid 1 with `setresuid`/`setresgid`, keeping the saved ids so I can switch back, and the test skips when not run as root. That case also depends on the probe reporting an unreadable file as its own failure instead of as a missing one.

The read-only test becomes a table of ownership, membership, folder mode, file mode, expected state, phrases the box must say, and phrases it must never say. The setup finds a gid that `getgrgid` does not know. It gives the folder, the database and the key that group, with the key at 0640. It sets daemon's supplementary groups with `setgroups` before dropping privileges, and the scope guard restores the originals afterwards. One case covers a 02750 folder when daemon is not a member. There the probe reports `LadoCerrado`, and the folder text must still name the group mend, so I check `sondeo.motivo` in that case. The group appears by number, because it has no name.

Other tests must follow. The first-activation tests must expect the box and the selector instead of a fallback. The selector's "Probar" should enable its accept button only when it tells the user to press it, and a refused file should leave the button disabled. The suite needs `<grp.h>`, `<tuple>`, `<vector>`, `QStandardPaths` and the `Restaurar.h` support header for `VariableEntorno`.